When the program exports CSV files, any text that begins with =, +, -, @, a tab or a carriage return, such as a wage article or employee name, is opened by spreadsheets as a formula. Such text should appear exactly as written, while plain numbers, including negative amounts, must still load as numbers.

Right now `CsvText::field` checks only whether the text needs quoting: text without ';', '"', '\n' or '\r' goes out unchanged, and anything else takes the quoting path. Nothing looks at the first character. A wage article named like `=HYPERLINK(...)` therefore reaches the yearly statement CSV raw, and a spreadsheet evaluates it. I will prefix a single apostrophe when the text starts with one of the characters "=+-@\t\r". Spreadsheets show that text literally. I do this before the quoting check, so a value that also contains ';' or '"' is still quoted, with the apostrophe inside the quotes.

The tricky case is amounts. Values like "-265" start with '-' and must stay numeric. So I exempt anything that fully matches an optional sign, digits and an optional dot fraction. A signed value with a comma decimal or a thousands separator would not match and would get the prefix. I should probably check which number formats the CSV writers actually emit. Tests should confirm two things: a formula-like article name comes back from `parseCsv` with the leading apostrophe, and signed numbers stay as they were.